The headless runner can save a protocol as a workbook or as CSV, but it cannot draw it. Anyone running measurements from a script has to open the results in another program just to see the curves. I want the command line to write a chart of the finished protocol to a picture file, PNG, SVG or PDF, chosen by the file's extension. I also want to set the picture's size and to choose which table columns are drawn, or in the list protocol which query. A bad file name or size should be rejected up front as a usage error, before any run begins.

The option parser handles value options such as --port, --xlsx, --csv and --answer in one shared branch. It takes the next argument, refuses an empty value, and then stores the value according to the option name. Nothing in it deals with charts. The runner's help text lists every option, so the new ones have to be documented there too, otherwise users have no way to find them.

I'm adding three options, --chart, --chart-size and --chart-columns, to that same branch, so the "needs a value" check covers them as well. For --chart I want a wrong extension caught at parse time, not after a possibly long measurement. I'll ask the chart module's imageFormatFor whether it knows the extension, which means this file now includes the chart render header. Writing my own extension test here would drift away from what the exporter accepts. If the check fails, I return a usage error that names .png, .svg and .pdf.

For --chart-size I parse WxH with sscanf and a trailing %c. The call has to return exactly 2, so "800x600px" and any other trailing junk are rejected. Each side must be from 50 to 20000 pixels. The default stays 1200x800, set in the RunnerOptions members. --chart-columns is stored as a raw string. The runner decides later whether it means a ";"-separated list of columns (table layout) or a query name (list layout), because the layout is only known after the run.

Elsewhere, RunnerOptions needs chartFile, chartWidth, chartHeight and chartColumns. runHeadless has to create the chart feed when the run starts, so it can record arrival times, and export the chart at the end, reporting a failed write as an error. Tests should cover these cases: a .txt chart file is rejected, "1200x800" parses, "1200x800x" and "49x800" fail, 20000 is accepted but 20001 is not, and a missing value reports "needs a value". A test should also check that omitting --chart-size leaves the defaults in place.